When the platform accepts a registration or update of a Convênio but storing its reply in the local record then fails, the platform's answer is lost. This matters most when registering, because the platform assigns the agreement number. The user is left with a record that no longer matches the platform, and a retry sends the operation again. Agreements should behave like Cedente and Conta: the accepted result is kept until it is stored, a record with a kept result is not sent again, and the user is told the platform accepted the operation.

Today `sendConvenio` fills a `PlatformOperation` with only the request members, the record and the reply members. It then calls `runPlatformOperationFor`, passing the beneficiary CNPJ, which `agreementBeneficiaryCnpj(dm)` computes eagerly. The selection and "already created" tests in `registerConvenio`, and the selection test in `updateConvenio`, run as loose `stop` calls before the operation exists. The runner's old contract explains the loss: a failed post is cancelled and raised again with the platform's "id" in the message, so whatever the platform returned disappears from the record.

The runner is gaining a platform journal. It writes the result there first, edits and posts the record, and then drops the entry. To do that it has to know the operation by its button name, the record's human name, its table, and the columns that find the row again besides its key. So this file must set `name`, `recordName` ("Convênio"), `table` ("BoletoConvenio") and a `locator` made of `BCVCONVENIONUMERO` and `BCOCONTAID`. I put the shared descriptors in `sendConvenio`, as Conta does, and the per-button `name` in each public function. The table string must agree with the one `Tdm::ownedTables()` lists.

I move the beneficiary into the new `requestBeneficiary` lambda and call the plain `runPlatformOperation`, instead of keeping the separate `...For` entry point. The header says the beneficiary is asked for only once the checks have passed, so it has to be lazy. That also means `requestbeneficiary.h` is probably no longer needed here. The loose checks move into `op.checks` for the same reason. Left outside, they would run before the runner sees the operation, so every gate would not sit in the one place where the runner orders checks, the beneficiary lookup and the journal. Cedente already works that way and Conta is moving there too. The messages stay the same.

One edge needs care. On registration the reply's number replaces the typed one, while the header describes the locator as the agreement number "as sent". Since the locator holds `Field*` pointers, I need to look at when the journal reads them, so that the entry is written before the reply overwrites the number. Tests should cover several cases. An empty `qrBoletoConvenio` stops with "Selecione um Convênio para Registrar na API." and neither sends anything nor calls the beneficiary lambda. A record with a creation date stops with the "só pode ser Alterado" notice. A registration whose post fails leaves a journal entry and keeps the copied values. A second attempt on that record stores the kept result instead of sending, and returns false.